Opening a view over a table with tens of thousands of rows is slow. Most of the time goes into the database toolkit building a record copy for every row it reads. Loading the view should be much faster, with the same rows, order and values, and errors still reported the same way.

Today View::load builds a SELECT over the rowid and the stored columns, ordered, and filtered by "Kod0" when there is a master. It runs that through a forward-only QSqlQuery, binds m_loadedMasterKey, calls m_store->fail on a prepare or exec failure, and reads each row with readRow. The per-row record copies inside the toolkit dominate the cost. Forward-only already stops the toolkit from caching rows, so the remaining fix is to step the statement through sqlite directly. BulkInsert already gets the raw sqlite3 handle and prepares with sqlite3_prepare_v2. I will move that handle, prepare and failure logic into shared helpers and build an EngineQuery on them. It offers next() and value(), and on failure it throws DbError through Store::fail, as the toolkit path does.

readRow only needs value(int) from the query. I am making it a template, declared in the header and defined in the source beside load, so it accepts either kind of query, and I am not duplicating it. Values will come back as qlonglong, double, QString, QByteArray or null, not the toolkit's types. readRow's conversions and the later calc code probably need a check against that. Binding is a concern too: empty text binds as null, so a master key that is an empty string would match nothing. A test should load a master/detail view and a large table and compare the result with the old path, including null and blob columns.